The editor's groove tests are harder to read and maintain than they should be. Some data rows give the expected groove gradients as raw "stop: 0 rgb(...)" stylesheet text, while nearby rows build them from colors. A separate test checks that setting the same color again restyles nothing, but only for a single default editor. Please express every expected groove the same way. Also make the "same color again leaves the grooves alone" check run on each page the main groove test already covers, with the Web page's known exception stated explicitly.

Two of the data rows, "new" and "rgb translucent", build their expected grooves through a local `literal` lambda. It wraps three hand-written gradient strings in `Groove(QLatin1String(...))`. The web rows a few lines further down already use `Ramp(QColor, QColor)`, so the same fixture is described in two styles. A typo in one of the literal strings would show up as a confusing mismatch, not as an obviously wrong color. I'll replace both rows with `Ramp` calls: `Ramp(black, Qt::red)` and the like for the new editor, and explicit `QColor` endpoints for the translucent one. The endpoints stay exactly as the strings spelled them, so the expectations don't move. The lambda then has no users and goes away.

`setColorRestylesOnlyChangedGrooves` creates its own `Editor`, shows it, waits for exposure, and sets 0x4080C0 twice. The second call must restyle nothing. It then changes red by one and expects only `Slider(0, 1)` and `Slider(0, 2)` to be restyled. The test just before it already has a `RestyleRecorder`, a `mode`, and per-row `changed` patterns compared against `loaded`. So the "which grooves change" question is probably covered there more thoroughly, per mode. That needs a look before I drop the standalone test, so the single-channel case isn't lost.

What the larger test lacks is the idempotence check. After its loop I'll clear `recorder.restyled`, call `editor.SetColor(editor.GetColor())`, and compare `restyled.isEmpty()` with `mode != 2`. The Web page is the edge case. Its digits drop low bits while a kept groove still shows the eight bits loaded earlier, as the existing comment on `webGrooves` notes. Re-applying the shown color there can legitimately restyle that groove. Asserting emptiness on every page would fail on Web. Skipping Web entirely would hide the fact that it behaves differently. Comparing against `mode != 2` records both outcomes exactly.

The test should pin down three things. The translucent row's grooves must stay exactly as before. Re-setting the shown color must leave every groove untouched on the non-Web pages. On the Web page, that same call must produce at least one restyle, so a future change to how Web keeps its bits shows up here. I need to check that `mode` 2 really is the Web page in that test's data, and that nothing else refers to the removed test by name.